When a recipient's mail host advertises STARTTLS but then fails the TLS handshake, the relay path through the SMTPServer library never delivers the message. The relay's TLS is only opportunistic, so the host should still get the mail in plain text and SendMail should report it as sent. This matters because members on such hosts silently miss every mailing today.

The relay path resolves the recipient's MX through the DNS stub and hands the message to that host. When the host offers STARTTLS the relay upgrades, and the existing test only covers the case where the handshake succeeds (tls=True). If the handshake breaks, the relay probably treats that as a connection failure and gives up, even though it never demanded TLS. The session layer is getting a plain-text fallback for a failed opportunistic STARTTLS, while a required STARTTLS still refuses. The relay should behave the same way, and most likely it reuses that session path rather than carrying its own retry logic, which still needs a look.

For the test I point the DnsStub at a sink in "starttls-broken" mode, send one message through RelayLibrary::SendMail, and require kRelaySent. The sink must hold exactly one message, with rcpt_to being only user@broken.test. Its session log must read "tls=False login=None", which proves the delivery went over plain text, without a login, after the failed upgrade. Nothing in the test waits past the first message, so the message count does not guard against the message being sent twice when the relay retries.